Hashing many dense vectors with the DWTA hash family is slow. The only route today is one vector at a time, and each call walks every permutation and input index while updating per-bin bests in scattered order. Wide output layers hash large blocks of neuron weights this way, so this cost matters. I want many dense rows to be hashed in one batched call, row-major or table-major with a caller-given table stride. The hashes must be bit-for-bit the same as the single-row result, including ties, NaN, infinities, short rows and empty bins.

Today `hashSingleDense` clears a thread-local array of winners to `kEmptyBin` and a parallel array of best scores to the lowest float. It then walks every permutation and, within it, every input index below `dim`. For each entry it looks up `bin_map_` and, if the bin is in range and the value is strictly greater than the best so far, records the value and the position from `positions_`. The work is a data-dependent scatter into `best[bin]`. It does not vectorise, and a batch of rows can only repeat it row by row.

I want to turn the problem around. I will sort all (permutation, input) entries by bin with a counting sort that keeps their original order inside each bin. Each bin's winner then becomes a plain reduction over its member list, visited in the same order the old loop met them. With the strict `>` and a start at `lowest()`, ties keep the earlier member, NaN never wins, and −inf never wins. I rely on that last fact: a short row (`dim < input_dim_`) can be padded with −inf and gives exactly what the old loop gave by stopping at `dim`. Entries whose bin is out of range are left out of the lists, which mirrors the old `bin < num_hashes_` check. This derived data is not saved, so I build it both in the constructor and at the end of `load`.

For many rows, I transpose up to 16 rows into a tile so that value i of all rows sits in one contiguous run. Each member then costs one 16-lane load, compare and select. I use compiler vector types rather than a loop over a small array, because the loop form gets vectorised across members with gathers instead of across rows. The inherited fallback simply calls `hashSingleDense` per row. The loads go through `memcpy` because the tile and winner buffers have no guaranteed vector alignment. In the last, short tile, the unused lanes are filled with −inf and never read back, and `forEachTile` only hands `count` rows to its caller.

`combineBins` gains a stride so it can read one lane's winners out of the tile layout, with the single-row path passing 1. The table-major variant does the combine across all 16 lanes at once. It keeps the same `& 31` shift wrap and mask, then copies `count` lanes to `output + t·table_stride + first`. The single-row path also moves onto the member lists, padding through the thread-local score buffer when `dim` is short. Dense inputs are still not densified, so an empty bin still contributes `kEmptyBin`'s masked bits. Because the thread-local buffers now hold `input_dim × 16` floats and `num_hashes × 16` ints, I should check that other users of `threadLocalScores` and `threadLocalBins` tolerate the larger sizes.

The behaviour to preserve is subtle in one place. The batched path must still reject `dim > input_dim` through `checkDenseDim` before touching the tile.

A test should compare both batched layouts against a reference written straight from the public maps with the element-by-element rule. It should use rows drawn from a few values so ties are frequent, sprinkled with NaN, ±inf, the lowest float and −0. It should cover several shapes: a wide layer, too few permutations so bins stay empty, binsize 32, and binsize 1 where every hash is 0. It should cover `dim` equal to the input dimension, half of it, 1 and 0, and row counts of 1, 16 and 41 to hit a partial tile. The table-major layout should use a stride larger than the row count.